When a batch runs without asking the user, any failure other than a name that is already taken gets no real answer: the item just fails and the batch goes on. Users want a saved choice for other failures, either stop the batch or skip the photo and report it at the end. For name conflicts they also want a "stop" option next to skip, replace and keep both.

Today `LVPolicyResolver::resolve` only looks at `AlreadyExists`. Every other failure kind gets a default-constructed `LVResolveAction`, and the conflict switch knows `Fail`, `Skip`, `Replace` and `KeepBoth`. So a stored preference cannot stop a batch, and it cannot turn a read or write error into a reported skip. I am giving the resolver a second setting, `failures_`, of type `LVFailurePolicy`. For non-conflict failures, `Stop` answers `Stop` and anything else answers `Skip`, because Skip is offered for every kind. `Ask` never reaches this resolver; the alert resolver handles it. I am also adding a `Stop` case to `LVConflictPolicy`. The flag on these answers stays false because each failure is its own decision. Conflict answers other than `Stop` keep their true flag, and `Fail` still returns the empty action.

Every place that builds an `LVPolicyResolver` needs the new argument. The GUI factory pairs `Stop` with `Stop`, and `SkipAndReport` with conflict `Skip`. Any other switch over `LVConflictPolicy` probably needs the new case too. Tests should cover each failure kind under both failure policies, plus conflict `Stop`.